The Random Dot Stereogram window should measure 800 by 600 pixels on the outside, frame and title bar included, as the classic program sized it. Today the inside comes out 800 by 600, so the window is larger than intended.

The stereogram form sets its size at load, before the window manager has given it a frame. As a result, the client area ends up at 800 by 600, and the load test pins this by checking that ScaleWidth is 12000 and ScaleHeight is 9000 twips. In the classic toolkit, Width and Height are the outer size, and the form library is being changed so that it reserves the frame a top-level window is expected to get, even before the window has one. The same outside-versus-inside correction applies to the full-screen motion-in-depth window. That means the test has to assert on the outside instead.

The test should check three things. First, frameGeometry().size() equals QSize(800, 600). Second, Width() and Height() are 12000 and 9000. Third, ScaleWidth and ScaleHeight are the widget's actual inner width and height times 15, rather than fixed numbers, because the frame thickness depends on the window manager. The control layout table stays as it is.